In the product search dialog, sorting the grid keeps the current record current and scrolls to wherever it lands. Users sort to browse the whole list, so they expect to see its top afterwards. Grids should be able to opt into this, and their picks should stay as they are.

Today SortByColumn sets the sort indicator on the header and then scrolls to currentIndex(), so the current record stays current wherever the sort moved it. That suits grids where the user is editing a record. In the product search window, though, the user sorts to scan the whole list, and landing mid-list defeats that. Changing SortByColumn for every grid would break the other windows. So I am adding a per-grid switch, SetSortShowsTop, stored in m_sortShowsTop, which is false by default and which the search dialog turns on.

When the switch is on and there is at least one row, row 0 becomes current. I keep the current column if there is one, otherwise column 0, and then call scrollToTop. In multi-select mode I pass NoUpdate so the user's picks stay. Otherwise I use ClearAndSelect with Rows, so the whole top row is selected as usual. With zero rows the code falls through to the existing path. A test should pin down that in multi-select mode the picks survive a sort, and that an empty grid does not crash.